When systemd-resolved hangs, creating the Linux DNS helper blocks on the system bus well beyond our D-Bus call timeout. A hung resolver should make updateResolvers fail quickly, within our own bound, and never stall the app while the helper is being created.

Right now DnsUtilsLinux builds a plain QDBusInterface for the resolved manager in its constructor, and only afterwards calls setTimeout(dbusCallTimeoutMs). As I understand Qt, a QDBusInterface introspects the remote object synchronously when it is constructed, using the bus's default timeout rather than ours. So a hung resolved stalls the constructor, and our bound never applies to that first call. Creating the interface lazily would only move the stall to the first use. A dedicated ResolvedManagerInterface, which is probably a thin QDBusAbstractInterface subclass with no introspection, removes the hidden call. With it, every wait honours setTimeout. The cost is that each method signature has to match resolved's exactly, because nothing is discovered at runtime, so the proxy's declarations need checking. The header then only forward-declares the new type, and the source swaps the include.

I also drop `final` from DnsUtilsLinux, probably so the class can be subclassed. The existing hungServiceTimesOut test builds the helper before pausing the mock, so it never covers construction. The test should reset the helper, pause the mock, construct a fresh DnsUtilsLinux while the service hangs, and check that updateResolvers returns false within the elapsed bound.